Production mode currently reaches the scripting engine only as a "ZYT_MODE" server variable on every request, but the engine reads the host's settings from its environment when it starts. With `--production`, the engine should learn this at startup, before it handles any request.

Today `ZYTSiteMap` keeps a list of extra server variables in `m_Variables`. `SetVariable` upper-cases the name, then either replaces an existing entry or appends a new one. `FindVariable` does a linear, exact-match lookup. When `options.production` is set, `main` calls `SetVariable("ZYT_MODE", "production")`, and the request code probably answers that name through `FindVariable`. That path still needs a look so I can drop the call there. A per-request variable is the wrong channel, because the engine takes its settings from the environment at startup. So I'm removing the whole variable store, along with the `<cctype>` and `<utility>` includes it needed.

In `main` I'll call `::setenv("ZYT_PRODUCTION", "1", 1)` just before loading the extension. At that point no other thread runs yet. It only happens when the extension isn't disabled, and a failed `setenv` goes through `Fail`. Main then needs `<cstdlib>`. In the request test, I'll drop the `SetVariable("zyt_mode", ...)` setup and the `ZYT_MODE` row from the server-variable table.